The publishing side of the updater has no test of its own. Update tests install from a published folder, but nothing pins down the manifest that publishing writes, the signed copies of the files, the access rights on the publisher's secret file, or which source trees the "sign" command must refuse. A change to the publisher could alter the manifest layout or accept a bad source tree without any test failing. I want tests that fix these outputs and refusals in place.

The UpdateRun fixture probably publishes SourceFiles into Published with Publisher's key, and the existing tests only check what the installer does with that output. I want one test that reads the manifest as text. It should have a "[root]" section first, then "[Doc]", "[Hjälp]" and "[bin]" sections. The "ä" is written as the single byte \xE4, because the manifest uses a one-byte code page and not UTF-8. Each entry line is name;stamp;size ending in CRLF. A name containing a space, like "Min fil.txt", is quoted. The size is the content length plus TrailerSize. I build the expected lines with a small lambda so the format is spelled out once.

For each source file, the published copy must begin with the original bytes unchanged and be exactly TrailerSize bytes longer. I do not check the trailer's contents. That depends on the key and belongs to other tests. The secret file must have owner read and write and no other permission bits, compared after masking with perms::all.

The refusals run as separate small publish runs, each with a fresh source and output TTempFolder. Each run has one offending file and must exit with code 1. The three cases are a sub-folder "Root" that could be confused with the program folder, a name in Japanese that the manifest's code page cannot hold, and a source file named dirlist.txt that would clash with the manifest. The case name goes into the failure message so a failure points to the right case. If the publisher does not already refuse all three, it needs to change as well.